The message header and its companion sources don't match the project's formatting style. Trailing comments sit one space from the code instead of two. Short function bodies are squeezed onto one line. Long declarations run past the column limit. Every formatter run leaves noisy diffs, so I want these files normalized with no change in behavior.

In the CMessage header, trailing comments use a single space. This affects the comment on kULong, the comment on push(char) and the closing "} // namespace nbx". The source file does the same thing. It also packs most push overloads, the copy constructor and the destructor onto one line, and the log sink interface has a log declaration that is too long. I could hand-edit only the worst spots, but that would leave the next run with more to fix. Running the formatter over every file in the group is the easier path.

This is whitespace only. The enum values, the overloads and their semantics all stay the same. The one subtle case is in the tests, where the formatter collapses the scoped block holding the temporary copy onto one line. That block still creates and destroys a CMessage, so the heap-string lifetime check still holds. The existing message tests should pass unchanged, and that is all a test needs to confirm.